The router pages always wait fixed pauses before reading the router's answers, such as the listing pause and the pause after a change. A console run that chooses to go at the router's own speed still pays these pauses. Also, a line whose answer is never read can leave that answer to spill into the next reply. When the router's pace is chosen, these pauses should be skipped. Unread lines should be waited on until the router has answered them, and the line should be reported if no answer comes.

Router::List sleeps kListingPauseMs on the channel's clock before collecting the listing. Router::Change sleeps pauseMs before reading its answer. Router::Send only calls SendCommand and never waits for the echo or the prompt. These sleeps exist only to give the router time before a wait that already looks for its text, so at fast pace they cost time and add nothing. The channel is getting a pace setting, a ProgramPause that sleeps only at Pace::Program, and a SendLine that at fast pace settles the line's echo and prompt. I route the router's pauses through ProgramPause instead of checking the pace in Router myself, so the rule lives in one place alongside the channel's own pauses in the login and Execute.

Send becomes SendLine, and only NotSent counts as failure. A fast-pace time-out still returns true, because the line did leave, and SendLine has already shown the line as the message. Withheld lines keep their Record behaviour. The header comments for List and Change need to say the pause applies at the program's pace, and Send's that at fast pace its echo and prompt are waited for. The channel test covers the pace behaviour, and a Router test could check that List costs no time at fast pace.